Opening a named pipe for reading can hang the program forever. If a FIFO sits at a path we read, the open blocks until a writer shows up, and none may ever come. That path can be a user's `inspect PIPE` or a leftover name beside a destination that the atomic write's cleanup looks at. Reads should refuse anything that is not a regular file, with a clear error, and never wait. Cleanup of an ended run's temporaries should step past a pipe at such a name without blocking and without deleting it. The atomic write should still complete.

Today OpenForRead calls OpenOrThrow with plain O_RDONLY, then fstat, and refuses only directories. Anything else is handed to PosixInputFile: a FIFO, /dev/null, a device. The open of a FIFO blocks until a writer appears. IsAbandoned, which scans temporaries named like `fonts.wtd.karstel-<pid>-0.tmp`, uses O_RDONLY | O_NOFOLLOW with no O_NONBLOCK, so a pipe planted at such a name stalls the whole write before the S_ISREG check is reached. The cause in both places is the same: the kind of the entry is checked only after an open that may already be blocked.

I plan to open with O_NONBLOCK, fstat, and refuse anything but S_ISREG with kNotRegularFile. Directories keep their access-denied code to match Windows. Then I clear the flag with fcntl. Checking with lstat or stat before the open would leave a race, because the name could change between the check and the open; fstat on the fd we hold avoids that. IsAbandoned only needs O_NONBLOCK, since it already returns false for a non-regular file, which means the pipe is kept rather than removed. While I am in here, I add a no-follow variant, and an EntryKindOf that uses lstat, so callers and tests can ask what a name holds. The interface's comments must state the new refusal.

The test has to fail rather than hang if a regression comes back. So I run the call through std::async and wait up to 5 seconds. If it is still blocked, I open the pipe's write end non-blocking to release it, then report failure. With an ended process id in the temp name, WriteNew must finish and leave "new" at the destination, and the pipe must still exist as EntryKind::Other. OpenForRead on the pipe must return promptly with kNotRegularFile. /dev/null gets the same code, which covers devices as well.